Dragging files from a file manager onto the main window currently reaches the web page, and the application cannot react to the drop itself. The app should be told when a file drag enters, moves over, leaves or is dropped on its window, and should get the dropped paths. File pickers should also accept a title.

Today the `Platform` interface has no way for the app to learn about files dragged in from other programs, so such drags go to the page. `pick_files` takes only the filters and the `multiple` flag, so the GTK dialog is opened with a null title. I want `Platform` to carry a virtual `on_file_drag(window_label, handler)` whose handler runs on the main thread with entered, moved, left and dropped events. Drags that start inside the app should still go to the page. I am giving it an empty default body instead of making it pure virtual. That way fakes and platforms that have no drag support still compile, and they simply never call the handler. GTK overrides it and attaches only for the "main" label and only when a view exists. `pick_files` gains a `title` parameter, which means the GTK platform, the test fake and probably every caller need updating. The GTK lambda has to copy the title into a `std::string` before it hops to the main thread.

The hard part is that GTK 3 signals a drop as a leave followed by a drop, and the paths arrive later still. The tracker therefore defers a "left" event and cancels it if a motion or a drop comes first. Tests should pin down four things. The first motion gives "entered" and later ones give "moved". A leave followed by a drop gives "dropped" and no "left". A stale ticket does nothing. A drop with no usable data still arrives as "dropped" with empty paths.